Config > Build and Transform's output file use a plain save dialog. That dialog lets the user pick a file the program has open and replace it: the loaded rules, a file the rules include, or the open creature file. Every Save As command already refuses such files before asking whether to replace, and offers only its own file types. These two commands should follow the same rule. Separately, after the rules are replaced, campaign windows whose records the new rules lack are not named in the missing-rules message the way characters are. They should be.

Today `CmBuildConfig` fills a `FileDialogData` from `ConfigDialog(kXmlFilter, ...)` and passes it straight to `Ui().SaveFileDialog`. `CmTransform` does the same for its output, using `kTransformOutputFilter` with `defaultExt = "HTML"`. Neither checks what the chosen path is. Once the OS dialog's own replace prompt is confirmed, `TransformXml` or the build writes over whatever was picked. That can be `TextConfigPath`, a `Creatures/Type<rules>...` sub-file, or the creature file. The program still holds all of these, so the build or transform overwrites them from under the loaded state. The Save As commands avoid this by going through `platform::ChooseSaveAsFile`. The tests expect it to refuse an open file ("Already open: ...") before the replace question and to write nothing.

The fix is to route both commands through `ChooseSaveAsFile` with a `SaveAsRequest`. I could add a separate "is this file held" check after `SaveFileDialog`, but then the replace question would come before the refusal. It would also duplicate the list of held files that `ChooseSaveAsFile` already keeps. The build writes XML, so `XmlDocumentTypes()` fits it. I still need to check whether the filter string `ConfigDialog` passes in is overridden by `request.types` or merged with it. The transform needs three types: a web page, an XML document and any file. The filter string can't express that to the shared code, so I'm building a `DocumentFileType` list in `TransformOutputTypes()` and passing `ConfigDialog("", {})` for the dialog. In its place, the types supply the filter.

`DocumentFileType` then has to grow. The old web filter accepted `*.HTML;*.HTM;*.PHP`, so the type gets `otherExtensions` to keep "page.htm" or "page.php" as typed instead of adding ".HTML". Choosing "All Files (*.*)" must not force an extension either. An empty `extension` will mean the name is kept as typed. I'll need to check that `ChooseSaveAsFile` and whatever builds the filter handle both fields, including the filter pattern for an empty extension. The transform's result is then read from `output->path`, both for `TransformXml` and for `ShellOpenOrTell`.

The other part concerns rules replacement. `RulesChange::~RulesChange` collects `missing` from `RebindCharacters()`, broadcasts `RGM_RULESREPLACED` with a zero LPARAM, and then calls `TellMissingRules`. Campaign windows re-show the rules through `editor_->ShowRules()`, but what they lack goes nowhere. I'll pass `&missing` as the LPARAM so each campaign child can append `{caption, missing, true}` to it. The pointer is to a local, so this only works if `Broadcast` delivers synchronously, as a send rather than a post. I'll confirm that before relying on it. `MissingRulesText` then has to word the message for characters, campaigns or both.

Tests should pin down several things. Build and Transform output must refuse the rules file, a rules sub-file and the creature file with "Already open:" before any replace question, even when Yes is scripted. The bytes of those files must be unchanged afterward. The dialogs must offer only their own types, and a name typed with HTM, PHP or under All Files must be kept as typed. Sub-files must also be held at the very first start, when the shipped rules are converted. Finally, the campaign missing-rules text must read as tested.